When the VST3 host tests find windows left on the display after an editor closes or a plugin instance goes away, the failure message only says "windows left on the display". It should also say which windows they are, with their size, whether they are shown, and their name. Then the leak can be diagnosed from the failure alone, without rerunning under a debugger.

Today the two tests compare a window count against `windowsBefore` through `windowsBackTo`. The X display helper counts with a recursive `countBelow` that sums children from `XQueryTree`. A failure tells me the count is off and nothing more. I want the display to produce a listing of its windows, so I'll give `XDisplay` a `listWindows()` that returns a `juce::String`. Each window goes on its own line, indented by depth, with its hex id, width x height, shown or hidden from `map_state`, and its name from `XFetchName`.

Rather than write a second recursion beside `countBelow`, I'll turn the walk into a `forEachBelow` template. It visits each child with its depth, parents first. `countWindows` then becomes a counting lambda over the same walk, so count and listing cannot disagree. Names can be null and must be freed with `XFree`. A null display returns an empty string. Both `EXPECT_TRUE` messages then stream the listing after a newline. The count check itself stays as it is.